The source is formatted by hand and inconsistently. Some one-line functions such as le16, versaoDbase, registrarErro and TabelaDbase::tipo are spread over four lines while others sit on one. Constructor initializer lists are packed onto a single line. Long calls are wrapped well before the width the rest of the project uses. The same drift shows up in the I/O, database and test sources. I want this file to match the project's common formatting style so that diffs stay small and reviews focus on real changes, with no change at all to behaviour.

Right now this file mixes layouts. The small helpers in the anonymous namespace (le16, versaoDbase, registrarErro) and the accessor TabelaDbase::tipo each take four lines for a single return or assignment. The TabelaDbase constructor puts m_caminho and m_leitor on one initializer line. The "cabeçalho anuncia registros" message passed to invalido is split so that each .arg sits on its own line. The logic is fine. The problem is only that the layout does not follow one rule, and the I/O, SQLite and test sources drift the same way.

I am going to reformat the file under one consistent style rather than touch up individual spots by hand. Short function bodies collapse onto their signature line. Each constructor initializer goes on its own line with a leading comma. Long expressions wrap only when they pass the wider column limit, so the invalido call becomes a two-line call with the whole chained QStringLiteral on the second line. Fixing things one by one would just let the drift come back. Applying the same rules everywhere is what lets a formatter check keep the code consistent from here on. I will probably run the project's formatter over these sibling files in the same pass: the Leitor and Gravador constructors, the Registros and Conexao code, and the FalhasModelo, FalhasGrupo and FalhasSacado fixtures. That way the style does not depend on which file someone opens.

The edge case to watch is that nothing semantic moves. The expressions stay the same, including the mask tests on v & 0x07, the byte shifts in le16, and the bounds check in tipo. The comments in the file, including the one above versaoDbase, stay where they are. The string literals must stay byte-for-byte identical, because the accented Portuguese text in the messages is what users and tests compare against.

Because behaviour is unchanged, no new test is needed. The existing suite should build and pass exactly as before. In particular the tests that assert on the invalido message text should keep passing, since the literal and its arguments are untouched. A formatter dry run should then report nothing left to change in these files.